When a group or child group is saved from the group dialog, a stored meta value that is not text (a number, for example) is turned into a string even if the user never touched that field. Only fields the user actually edits should be rewritten as text. Untouched fields should go back exactly as stored. This rule should live in the shared, testable group rules and not only in the dialog widget.

Today the draft's meta is a vector of key/text pairs. groupPatch writes every pair back as a string Value, so a stored {"概要":12} comes back as "12". The dialog tries to compensate with a parallel metaEdited_ vector and a withUneditedMetaAsStored helper. That keeps the fix in the widget, away from the rule tests, and relies on two vectors that have to stay the same length. I want to put the edited flag on each meta entry as a small struct in GroupDraft. Then groupPatch decides for each key: it writes the text if the entry was edited, if there is no stored value, or if the stored value is already a string. Otherwise it leaves the stored value as it is. That lets the dialog drop metaEdited_ and its helper.

Callers that use .second have to switch to .text. This probably includes the dialog's FieldWidget callback, which also sets edited, and the existing test. A new test should pin two things down. An unedited numeric 12 stays 12 while its draft text reads "12". Once it is marked edited, it is written back as "12".

While I am in the dialog, the stackChoices hack that digs into ChoiceBlock's layout gets replaced by a Stacked arrangement parameter on ChoiceBlock.